The action queue tests check clearing the queue in a test of its own, which builds and runs a copy action just to have something to clear. The neighbouring test of empty and delete action descriptions already leaves a finished queue behind, so the separate test adds setup without adding coverage. Fold the clearing checks into that test. It should still show two things: clearing an empty queue asks nothing, and answering Cancel to "Really clear queue?" leaves every row in place with its status unchanged. Then remove the standalone test.

Right now ClearingAsksFirst calls manager.clearQueue() on an empty queue and expects alerts.asked() to be empty. It then sets up a copy of 1/a.mxf, serves until idle, and answers "Really clear queue?" with Cancel. Last, it checks that one row remains and that its status is "Done". DescriptionsOfEmptyAndDeleteActions already builds a queue of finished actions (an empty one, a remove, and one with a failing item) and then checks all of their statuses. That is a better place for the clearing checks, because the queue there holds several rows with different outcomes, not a single successful copy.

I put the empty-queue clear at the very start of the renamed test, DescriptionsOfEmptyAndDeleteActionsAndClearing, before any action is set up, so the "no question when nothing to clear" case stays exact. The cancelled clear goes after serveUntilIdle() and before the existing statuses comparison. Placed there, the existing status check also confirms that cancelling left every action's status as it was, which covers what the old "Done" assertion checked. Directly after the cancel I assert that numberOfRowsInTableView() is 3u, because the test's actions should still all be listed. The alert stub has to be primed with alerts.on before the clear, or the question would go unanswered.

The new test name should say that it now covers clearing too. I'll add a short comment listing both subjects, since the name alone gets long. The separate ClearingAsksFirst test is then deleted. Nothing outside the test file should need to change, but I'll check that no other test still depends on the copy action the deleted test created.